Today the MARC record class decides that a field is a control field only by checking whether its tag begins with "00". The same test is repeated in the indicator getters, the text builders, the comparison and normalization paths, and several checks. Fields whose control status is settled some other way are therefore handled inconsistently. One may be stored as a control field yet have its text or indicators read as if it were a data field, or the reverse. Every reader should follow the single control decision made when the field was added.

Right now `fieldAdd` sets `control` from a local `isControlTag`, which is a bare "00" prefix test, and stores that in `FldEntry::IsControl`. The readers never trust that flag alone. `FldInd` checks both `IsControl` and the tag prefix. `appendFieldText`, `FieldTextEquals` and `FldTextNormalizable` check only the prefix. So do the subfield-filtering text function, `TestRecordForEmptySubfields`, `fieldTextOctetsWithin`, `writtenText` and the empty-code branch of `subfieldAdd`. I want `fieldAdd` to decide through `isControlField(tag, indicatorsIn, textIn)`, which can look at the indicators and text as well as the tag, and I want every reader to consult `f.IsControl` only. If I keep the prefix tests and only change the decision, an entry stored as a data field under a "00" tag would still have its text read from `FirstSfd` alone, and its indicators would be dropped. An entry stored as a control field under any other tag would have its subfields walked.

Once `isControlField` is used, the local `isControlTag` has no callers and can go. The subfield split now has to run before the field's order key is trusted. So `fieldAdd` will place the field, split its text, and then rekey from the stored text through `rekeyFromStoredText`. If the key changed, it re-places the field with `placeAgain`, restoring `marcRecordModified_` and `fldsOutOfOrder_`. The logic that places a field moves into `placeAddedField` so it can run twice. `SplitFieldIntoSubfields` also re-splits when an empty subfield has been moved off the front. The diacritic scan in `RulexClassUtf8` should accept either `IsControl` or the old prefix, since it only narrows a search. It probably stays conservative that way.

Tests should add a "00" tag that `isControlField` treats as data, and check `FldInd`, `FldText` and `FieldTextEquals` on it. They should also check that a normal 001/008 still reads as one control text with no indicators.